In the headless toolkit, the description a window, control, dialog or file dialog is created from is called `spec` everywhere: in parameters and in the copy each control keeps. In this code the word is overloaded and reads ambiguously next to the scripted steps the toolkit replays. The headless toolkit should use one clearer word, "description", both for these incoming descriptions and for what a control keeps of its own. Nothing the toolkit does, and no transcript line it writes, may change. Only the naming inside the headless toolkit should move.

Today `create_control` takes a `const ControlSpec& spec` and copies it whole into `Control::spec`, along with its text and rect. Every later query reads that copy. `has_control` and the `control` lookup compare `c.spec.id`. `control_text` checks `c.spec.kind` to treat a ComboBox specially. `add_list_items` looks at the `sorted` flag, and `set_list_selections` trims to one item unless `multiple_selection` is set. `set_checked` clears the other radio buttons by kind. `create_window`, `run_task_window`, `run_dialog` and the file dialogs also take a parameter named `spec`.

The problem is naming, not behaviour. The same word names both the argument a caller passes and the copy a control keeps. In a class that also replays script steps, "spec" can be misread. I'll use `desc` for the parameters and for the stored member. This matches what the value is: a description the toolkit records. The types `ControlSpec`, `WindowSpec`, `DialogSpec`, `FileDialogSpec` and `TaskWindowSpec` belong to the shared toolkit interface, and callers outside this class use them. Renaming those would spread the change well beyond the headless toolkit, so they keep their names. Only identifiers local to this class change.

A few things need care. The member rename has to reach every use of `Control::spec`: the declaration of the `Control` struct (probably in the header), `report_changes`, the `control` lookup, and `perform_control_step`. That last one reads the kind and the `read_only` and `multiple_selection` flags. The parameter renames touch the override declarations in the header and the definitions: `create_window`, `create_control`, `run_task_window`, `run_dialog`, `open_file_dialog`, `save_file_dialog`, and the helper `file_dialog_text` in the anonymous namespace. Parameter names in overrides need not match the base class. Changing them here is only for readability, so the interface header can stay as it is. I still need to check that no local variable or lambda capture named `desc` already exists in these functions, because it would now be shadowed. I also need to check that `create_window` has no later reference to `spec` past the lines I change.

Other places should be left alone. Any remaining `spec` that refers to something other than these descriptions is out of scope. The message texts the toolkit builds, such as "has a control … already", "has no control", "the list takes one item", "read-only" and the dialog lines, must keep their exact wording. Only the identifiers inside them change.

Since this is a pure rename, the main test is that nothing observable moves. The project should build cleanly with no leftover `.spec` reference on a `Control`. The existing scripted runs should produce byte-identical transcripts. This covers change reports listing id, kind, items, selection and checked state, ComboBox text coming from the selected item, and sorted insertion. It also covers the single-selection trimming, exclusive radio buttons, the duplicate-control and missing-control errors, and the read-only refusal in `set`.